Replaying a saved run with `--max-age` works, but the "too old" judgement lives inside the monitoring session's replay. That makes it hard to test on its own or reuse where other saved-run checks live. It should sit with the other saved-run checks, keep the same message, and take the current time from its caller. The saved-run checks should also read test names from the single table of sync tests.

Today `MonitorSession::replay` computes the age from `std::time(nullptr)` minus `record.endTime`. When `maxAgeSeconds` is set and the age exceeds it, replay builds the "the last run ended … s ago (…), longer than --max-age allows" problem inline. Because it reads the clock itself, the rule can't be tested without real time passing. So I'm moving it next to `CheckSavedRun` as `SavedRunAgeProblem`, which takes the record, the optional limit and `now`, and returns an empty string when there is no problem. Replay then just assigns a non-empty result to `_record.problem` and prints it as before.

The boundary stays as it is. No limit means no problem, an age equal to the limit passes because only a strictly greater age fails, and an `endTime` in the future gives a negative age that passes. Tests should pin these cases and the exact message text, with a fixed `now`.

While here, `CheckSavedRun` switches from `TestNames()` to `kSyncTests`, comparing against each entry's `name`. The "impossible time" message uses `record.results[i].name`, which equals the expected name at that point, so the wording is unchanged.